When a tall picture is opened for the first time, the program decodes it once to warm up and check its height, shows the open dialog briefly, and then decodes the very same file again for display. It then computes the colour statistics synchronously before showing anything. This makes the first tall picture slow to appear. The picture should be decoded only once when the file has not changed in between, and it should be shown without waiting for the statistics. A changed file must still be decoded afresh, and the statistics must stay correct.

Today ChkOpenOnece calls ImgGetSub(1, path), which runs CnvToBmp into bmp0. If the height exceeds YsizeLimit, a timer-driven dialog follows, and the later display load goes through ImgGetSub(2, path). That path calls CnvToBmp unconditionally and then runs InitAve and CalcAve synchronously before rendering. So the same file is decoded twice, and display also waits on the statistics. I want the warm-up load to be marked, so that its decode can be reused. ChkOpenOnece brackets ImgGetSub(1, …) with a begin and an end call. Load mode 2 first asks whether that decode is still valid for this path, and only calls CnvToBmp if it is not. Mode 1 and other modes keep decoding as before.

The main edge case is a file that is rewritten while the dialog is up. Reuse must depend on the file being unchanged, probably by comparing size or modification time recorded at warm-up. The cached bitmap must not be trusted blindly. For the statistics, I replace InitAve/CalcAve with a background computation. Renders that shift colours must wait for it, and the rest of the render path still needs a look to confirm each user waits.

The test needs a real QFileDialog rather than the script. It runs twice. Inside the modal it records bmp0's QImage cacheKey, and on the second run it overwrites tall.png with a 6-pixel-wide picture. Afterwards the cacheKey should match only when the file was unchanged, the width should be 4 or 6, and DispOnece should be set. After waiting for the background work, a fresh CalcAve must give the same SigmaY and AveV. That pins the background result to the synchronous one.